When the preview renders audio ahead of the playhead, it tries to reuse the music feed's samples that the sketch keeps. It only looks if the sketch's shared sources are free at that exact instant. The sketch also takes that lock for brief checks, so a momentary clash makes the ahead render give up and decode the music from scratch, even though the kept sound is ready and matches. The ahead render should wait out those brief looks and still reuse the kept sound. It should only fall back to decoding while the sketch is actually making a sound, which takes a long time.

Right now `makeAhead` calls `try_lock` once on the sketch sources' mutex. If that fails, `kept` stays empty and the ahead render decodes the music feed itself. The comment assumes a held mutex means "being made", but that is wrong. `runSketch` holds the same lock through its whole check of `ownMade`, the shaping and `planned`, even when nothing needs making, so a brief look is enough to make the ahead render take the expensive path. The validity check on `kept` (shaping, planned, size against `total`) also sits inside the success branch, which ties it to that single attempt.

I want the sketch's real work to be visible apart from the lock, so I add an atomic `making` flag to `SketchSources`. In `runSketch`, I set it to true only just before the heavy steps: `sketchOwnSound`, and the branch that builds a new Music. A small RAII guard declared right after the lock_guard clears it on every exit path, early or late. On the other side, `makeAhead` loops: while the sources exist and `making` is false, it tries the lock. On success it copies the `music` shared_ptr and breaks. Otherwise it yields and tries again. The validity check moves after the loop so it applies however `kept` was obtained.

I prefer this to a blocking `lock()`, because blocking would stall the ahead render behind a whole sketch decode, which is the case where decoding ourselves is no slower. I also prefer it to a timed try_lock, because a timeout picks an arbitrary threshold, while the flag reports what is actually happening. One edge case is that the flag could be read as false just before the sketch sets it. The loop then spins while the lock is held, but on the next pass it sees `making` and stops. Another is that the guard is destroyed before the lock_guard, so `making` goes false while the lock is still briefly held. That is harmless, because the loop just retries. With no sketch sources the loop never runs.

A test should show that while the sketch holds the lock only to check, `makeAhead` still picks up a matching kept Music. While a sound is being made, it should return promptly and decode instead of waiting. A kept sound whose shaping, `planned` or length does not match should still be dropped.